When "Make all pictures" runs, closing the window does not stop it. The run keeps going through the remaining pictures, and afterwards there is no summary of which pictures were written or where they went. Closing should stop the run after the current picture and show no message. A stop with Escape should report the picture it stopped after, the count written, the folders that got output, and how many pictures were left unprocessed.

TWindowBatchHost currently forwards MakePicture to the form and checks StopRequested only through F.FEscape->Look(). A closed window is never polled, so the batch goes on writing pictures after the user has dismissed the window. I am adding F.FClosed to the stop check so that closing acts like Escape. The picture already in progress still finishes, because the host only asks about stopping between pictures. The form has to set FClosed on close, probably in its close event, and the report code has to stay silent when FClosed is set.

The report needs to name the folders written into. After each picture I compute OutputFolder from the list's directory and the cbJPG state, and I add it to FOutputFolders only if it is not already there. This keeps the folders in first-seen order without duplicates, and a linear search is fine for a handful of folders. Tests should cover two things. The first is that an Escape stop gives the exact report text with no error. The second is that a queued close gives one progress step, writes only a.bmp, and shows no report or error.